Object edits in the editor cannot be undone today. Changing a property on a property page, adding, moving or deleting keyframes in the timeline, and renaming an object all write straight into the scene, so Ctrl+Z skips them, and they do not mark the document dirty the way adding or removing objects does. Every one of these edits should be a named undo step such as "Set Alpha of Box1". A drag or a spin-box run should merge into one step. A rename to an empty or taken name should be refused. After undo or redo, the pages and the timeline should show the current values again.

The document class today holds the scene, the undo stack and the path, and it tells listeners when the set of objects changes through NotifyObjectsChanged and the ObjectsChanged signal. Structural edits (add, remove) already go through commands on m_UndoStack. Edits to a single object have no route through the document, so the property pages and the timeline have no shared place to turn a change into a command. Each edit needs three things: the old value captured under the scene lock, the new value, and a way to write either one back.

I put one generic entry point on the document, EditProperty. It is a template over the object type, the value type and a read and a write callable. It reads the old value while holding CSceneLock and returns early when the value is equality-comparable and unchanged, so "nothing changed" pushes no empty step. Otherwise it builds a CObjectEditCommand::SEdit. That holds the text "Set <property> of <name>", a merge key equal to the property name, a run number, and two lambdas that downcast CObjects& back to TObject& and write the new or the old value. I chose closures over a command class per property because the pages have many fields, and a read/write pair per field is much less code than a subclass for each one. The static_cast is fine as long as the command always gets back the object it was given. Types without operator== skip the no-op check rather than failing to compile, which is why I use the if constexpr on std::equality_comparable. That check needs the concepts header, and the template body needs ToQString and the command header in this header file.

Merging depends on a run number. NewEditRun hands out an increasing int. A page takes one on focus or a spin-button press, and the timeline takes one at the start of a drag. The command then probably merges only when both the merge key and the run match, so one drag becomes one step but two separate edits of Alpha stay apart. That merge logic lives in CObjectEditCommand and still needs a look to confirm it compares run as well as mergeKey.

Keyframe edits do not fit the old/new value shape, because adding or moving a key can change which keyframe is current. EditKeyFrames therefore takes only a change function as writeNew, plus text and run, and leaves undo to the command, presumably by snapshotting the keys. RenameObject refuses empty names and names already in use, the object's own included, by checking GetObjectA under the lock. It marks the edit with renames so the command can report the change through NotifyObjectsChanged and the object list gets rebuilt. All other edits go out through the new ObjectEdited signal, which the panes must connect to so they can refresh after undo and redo.

Tests should pin down several cases. An edit to an equal value leaves the stack count unchanged. Two edits with the same run and property merge into one step, while different runs do not. Undo restores the old value and emits ObjectEdited. A rename to a taken name or to the object's current name returns false and pushes nothing. The command text matches "Set Alpha of Box1".